Start-up currently reads businesses straight from their table, so recurring documents never get made: the recurring run does nothing. The business source should go through the repository, so that copies falling due are created at start-up before the first screen. The app-state tests that build a real source should use the repository too.

Right now the default business source works directly on Db. It lists ids with a SELECT over live businesses ordered by created_at, and it builds a record with Business::fromRow. Its runRecurring is empty, with a TODO to move it onto Repo. I'm replacing it with a source that holds a Repo& and delegates to Repo::businesses, Repo::business and Repo::runRecurring. Start-up then creates the Repo after the Db, passes it to the source factory and also to AppState. A wrapper over Repo is better than patching SQL for recurring into the Db source, because the repository already owns that logic. The factory's signature changes from taking Db& to Repo&, so every test that injects a fake has to follow.

In these AppState tests, the two cases that built the Db-backed source now need a Repo built over the same db, with the new source on top. They still insert rows straight through db, so the source must keep listing live businesses oldest first. That depends on Repo::businesses ordering by created_at and excluding deleted rows, which I still need to check. A startup test should pin down that weekly copies due in the past are created before the router lands on "/".